When a user deletes a record from a users list, the checks on the signed-on user and on keeping a user administrator run only after the delete confirmation has already been answered. The user is asked a question about a delete that will be refused. The refusal should come before any question is asked.

In EditListClass::Delete, the loop over the marked candidates fetches each record and then builds and asks the delete question. The refusals that EditUsers::List makes live in its DeleteRecord override: ConfirmSignedOnUser and CheckUserAdministrationKept. That override probably runs only after the user has answered yes, so the dialog asks about something that cannot happen. Reordering things inside DeleteRecord can't fix this, because the base class asks the question before it calls DeleteRecord.

I'll add a virtual hook to the base class, judged on the record in the buffers right after FetchRecord succeeds. The base version returns true. A candidate that fails the hook is skipped with the same `continue` as a failed fetch, so the other marked rows still go ahead. EditUsers::List moves its two checks into this hook; the second one keeps showing its message. DeleteRecord keeps the pendingChanges requirements, which are judged again inside the transaction. A test should delete the last user administrator and check that a message appears but no delete question does.